In the grade entry form, F1 to F4 (first, previous, next, last student) should leave the cursor in the grade box it was in, now showing the new student, so the user can keep typing down a column. When a grade is half typed and one of these keys is pressed, the grade is stored for the right student, but the cursor ends up in another box, the one that follows a finished grade. Typing at once then goes to the wrong place. The cursor should stay in its box, selected, for the student now shown.

Today a function key reaches handleKey, which clicks the matching navigation button and then, for F1 to F4, puts the focus back on the box and selects its text. That only happens if the box is still the focus widget at that point. Before the move, finishByCommand finishes the box being typed in by running finishBox inside ui::RunEditingStep, so the typed grade is stored for the student it was typed for. For a note box that ends in runNoteExit, which after a successful store calls moveAfterNote(i) unless the step came from the auxiliary box or the form has one.

That call is the cause. When the finish is triggered by a key command rather than by the user leaving the box, moveAfterNote still moves the cursor to the next box. By the time handleKey looks, the focus is no longer on the box, so its check that the box is the focus widget fails and the cursor is left wherever moveAfterNote put it. When nothing was typed, nothing runs, the check passes, and the key works. So the bug only shows after typing.

I want the command itself to decide where the cursor goes. I will keep a member flag, byCommand_, that finishByCommand sets around the RunEditingStep call and restores to its earlier value afterwards, so nested calls don't clear it too early. runNoteExit skips moveAfterNote while the flag is set. The annual average box is handled by its own branch in finishByCommand and is left as it is. I will also drop the focus widget condition in handleKey. The box being visible and enabled is enough, and requiring focus is what made the restore fragile. Another option would be to remember the box and restore focus after moveAfterNote has moved it. But that lets the cursor jump and then jump back, and the moving box may itself fire exits. Not moving at all is simpler.

Edge cases. If the store fails, runNoteExit returns false and the command should probably not move on. That path goes through the existing retry handling, and I don't change it. The flag must not leak: a normal Tab out of the box has to keep moving the cursor, so it is scoped to the command. Without the focus condition, handleKey could now refocus a box even when the focus was somewhere else. I still need to check how box is chosen there. Probably it is the box that was being edited when the key came in, which is what I want.

The tests should pin the whole sequence. Type into the second note box and press F3: the grade is stored for the first student, the label shows the next one, and the focus is still in that box. Repeat with F4 and F2, and check that the earlier value shows again. F1 with nothing typed must leave the value selected, so that typing replaces it.

While I'm here I also want to pin nearby behaviour that these finishing paths could disturb. When the window loses activation mid-typing, nothing is stored and the box is not rewritten, and typing goes on once the window is back. Leaving that box later still stores its value and updates the average. And when another connection holds the class row past the lock timeout, the lock conflict message appears, nothing is stored, and the typed text and the cursor stay in the box until a later Tab stores it.